The board window wakes every 33 ms, even when nothing on the display changes. A board that sits steady still runs thirty checks a second for nothing. It should check less often while the display stays steady, and return to full rate on the first change.

Right now the constructor calls startTimer(33), and timerEvent runs at that fixed rate forever. timerEvent already skips update() when no segment has moved by JustSeenStep, so a steady display is repainted only once. The cost that remains is the wakeup itself plus the comparison pass over m_drawn and m_painted. Restarting a timer whose id comes back from startTimer means tracking that id and killing it by hand. A QBasicTimer member is cleaner, because calling start() on a running QBasicTimer replaces it. So I keep m_frames, which starts at FrameMs, along with a count of frames in a row that had no change.

Each tick either resets that count to zero, when something changed, or adds one to it. Once it reaches SteadyFrames (10, a third of a second) the interval becomes SteadyFrameMs (100). Any change drops it back to FrameMs on the same tick. I restart the timer only when the interval actually differs from m_frameMs, so steady running does not re-arm it every tick. There is a cost: the first change after a quiet spell can show up to 100 ms late. That is acceptable. The header needs QBasicTimer and the three constants. A test should pin down that ten quiet ticks slow the timer, that one change restores 33 ms, and that a repaint still happens only on a change.